The test that checks a scan of a two-gigabyte file stays small does not measure the program itself. It reads the peak resident memory that wait4 reports for the spawned child. That peak covers the time the child still shares the test process's memory, before it starts the CLI. So the check can fail, or mean nothing, depending on how big the test process is. I want the test to measure the peak memory of the scanning program alone, so that the under-10 MB limit really guards the program's streaming behaviour.

Right now the test starts the CLI with posix_spawn, sends its stdout to /dev/null, and waits with wait4, which fills an rusage. It then asserts ru_maxrss is under 10 * 1024 kilobytes, except when SORVANE_SANITIZED is defined. The trouble is how the kernel counts the child. Between spawn and exec, the child is a copy of the test process, and ru_maxrss keeps the highest resident set seen across that stretch too. Any bigness of the test binary leaks into the figure, and the comment saying the program's own peak can be read this way is wrong.

What I want is VmHWM from /proc/<pid>/status, since exec resets it for the new image. The catch is that it can only be read while the process is alive. After it exits and is reaped, the file is gone. So I poll: waitpid with WNOHANG in a loop, read the status file on each pass, take the highest VmHWM: value, and sleep about 2 ms between reads. Because VmHWM only ever rises, the last read before exit is close to the true peak. Any growth in the final milliseconds might be missed, which I accept.

A quick process could exit before any read, and very early reads might still catch the pre-exec image, though that image is the test's own and the limit would flag it. So I also assert peak_kb is greater than zero, meaning the program was seen running at least once; otherwise the memory check would pass on nothing. The exit-status check and the final "show" check that both ends were read stay as they are. This needs headers for ifstream, max, atol, chrono and this_thread, and the comment above the spawn should explain why wait4's figure isn't used.